The INI reader only understands UTF-8, with or without a byte-order mark. Windows editors such as Notepad often save configuration files as "Unicode", which is UTF-16 with a mark in either byte order. Such a file is read as garbage, so settings like SyncTimeOut and text values silently fall back to their defaults. UTF-16 files in both byte orders should read the same values as their UTF-8 equivalent. Writing a single key back should leave the file in the encoding it already had, so the editor that produced it still opens it correctly.

Today FromText strips a UTF-8 mark through SkipBom and feeds the remaining bytes line by line to Utf8ToUtf16. A UTF-16 file begins FF FE or FE FF and has a zero byte next to every ASCII character. Section and key names therefore never match, and every read returns its default. The writing path probably reads and rewrites the raw bytes in the same UTF-8 terms, which would corrupt such a file. That path still needs a look.

I want to detect the encoding once from the leading bytes. The UTF-8 mark is checked first. Then FF FE means little-endian and FE FF means big-endian, and anything else counts as plain UTF-8. The bytes after the mark become UTF-8 text, so the existing line parser stays as it is. When writing, the text is converted back into the detected encoding with its mark, so a file never changes form on save. I considered guessing UTF-16 without a mark from the zero bytes, but that is fragile. Windows editors always write the mark, so I rely on the mark alone. If a UTF-16 file has an odd trailing byte, I drop it. Surrogate pairs have to pass through unchanged, so non-BMP characters survive the round trip.

The test covers plain UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE, all holding the same text, including an accented letter and an emoji. For each form it reads an integer and a string, writes one integer through WriteIniInteger, and checks three things: the first two bytes are unchanged, the new value reads back, and the untouched non-ASCII value survives.